When the service starts, it clears every key in the chip that it has no record of. That also removes keys belonging to other users of the chip. When the service ends, the keys it loaded are not given back, so a crash or an unclean exit leaves chip slots taken. I want the service to free exactly the slots it took: every key it loaded should leave the chip when it stops. Keys that an ended process of this service left behind should be flushed at the next start, but only while the chip is still in the same run. Keys loaded by others must never be touched.

Today `OnComThread` takes the cache's call lock and calls `FlushStaleKeys`. As its comment says, that flushes the keys in the chip that have no record any more, on the assumption that they were left by an earlier process of ours. A fresh process has no records at all, so this removes every key the chip holds, whoever loaded it. Nothing gives slots back when the service ends, and `PowerResume` only posts the resync (`OnPowerResume` over `LinkedTransmit()`). The real problem is that a fresh process cannot tell its own leftovers from a stranger's keys. The only cure is for the cache to leave a durable record of the chip handles it holds.

Inside the cache, the journal callback is told the loaded set before a handle leaves the chip and after one arrives. That way the record never names a key that is not ours. On the module side, I keep a process-wide `LoadedKeyJournal` as a function-local static. A small helper installs the callback on the cache and immediately writes the current `LoadedHandles()`, both tagged with the chip's run id. The run id matters because a chip handle means the same key only while the tick nonce stays the same. Flushing a handle from an earlier chip run could hit an unrelated key that now sits in that slot. I could have kept the record-less flush and narrowed it somehow, but without the journal there is nothing to narrow it by.

At start, the start-up work has already closed the device, so I call `Tddli_Open()` first, take the call lock and read the chip run. For each entry the journal says an ended process left behind, I call `FlushLeftBehind` with that entry's handles, its run and the current run. I forget the entry only when the call returns 0. If the run comes back empty because the chip cannot say, I keep every entry so that a later start can try again. I still begin this process's journal under that empty run, which no later process will flush anything for.

For the end, I need a new `OnComThreadStopping` that calls `FlushAll`. The journal file is removed only when that succeeds and `LoadedCount()` is 0. If the chip refused some flushes, the journal keeps naming those handles for the next start. After a power resume the chip may have started a new run, so I rejournal under the freshly read run once `OnPowerResume` returns. I take the lock myself after that call, because `OnPowerResume` takes the same lock internally.

Tests should pin several things down. A key leaves the chip with its owner and no one else's. `FlushAll` empties the chip of the cache's keys alone and leaves a stranger's key in place. Every time the journal is told, it names only keys the chip holds for the cache, so a process that dies at any moment leaves a journal that is safe to act on. It would also be worth checking that entries from a different run flush nothing.